The logon controller, and the code that reads the global environment's connection mode, treat stand-alone and client/server as the bare integers 0 and 1. That makes the meaning easy to misread and easy to mismatch. The mode should be a named, typed value everywhere it is used. Behaviour must stay the same, including that any unexpected value falls back to stand-alone.

Right now TLogonController keeps `mode_` as an int. SelectMode folds anything other than 1 into 0 and writes the result into AppEnvironment().connectionMode as a std::uint8_t. serverSettingsEnabled tests `mode_ == 1`. The data-path checks, the connect-error hints and Accepted compare connectionMode against 0 and 1 as well. Nothing ties those literals together. I will use the ConnectionMode enum from env/ConnectionMode.h for the getter, for SelectMode's parameter and for the member. SelectMode keeps its fold: ClientServer stays ClientServer and anything else becomes StandAlone. The environment field then takes the enum directly, with no cast.

I also need to update every caller. The constructor compares ReadConnectSetting() against StandAlone, so a saved value such as 2 still resolves to client/server. The Logon temp-folder branch, CheckConnectionSettings, ShowConnectError, DataFileExists, Accepted, CheckDataUsage and CheckDataPath need the same treatment. CheckDataPath still refuses any mode outside the two named values. The tests should compare against the enum. The saved-mode test should cover saved values 0, 1 and 2, check the preselected mode, switch to the opposite mode, and confirm that both connectionMode and serverSettingsEnabled follow the switch.